When a row's audio address carries a key that has expired, the download fails, and nothing can ask the Catalogue again for a fresh one. The list remembers only the address, not which host, book, category and episode it came from. There is a second problem. A row whose address resolution left a reason note shows that note only in a tooltip, which is easy to miss. Rows should remember where they came from, and noted rows should show a visible warning mark in the state cell.

Today a row in EpisodeListModel holds its cells, a RowBook (title and save folder), a native path, an id and a note. Once EpisodeQuery::add_row writes the address, the origin of that address is lost, so a refused key cannot be asked for again. I'll give each row a RowSource: the Catalogue host, the book id, the category and the episode number. It gets a getter and a setter that behave like the other per-row accessors: a missing row yields an empty source, and a set on a missing row is ignored. Rows that did not come from a query keep an empty source. Whoever retries must treat an empty source as "cannot ask again" rather than build a request from blanks. EpisodeQuery sets the source when it inserts the row. The sequence tests set it too, so the retry path can be exercised against the site fixture.

For the note, data() already answers tooltip and accessible-description roles for the state column. I'll add a DecorationRole answer there. The model shouldn't load icons itself, so the window hands over a QVariant through set_note_decoration. Until it does, the variant is empty and nothing is drawn. A test should check that a refused key is requested once more from the row's book, and that an empty source is never used for that request.